The headless "run" service can't keep tar1090's multiOutline.json current. Today someone has to write the range outline for tar1090 by hand. The service should be able to write it on its own, first at start-up and then every 60 seconds, into a chosen tar1090 data folder given with --tar1090-dir. It also must not flood the log when that folder stays unwritable.

The header already has writeRangeOutline, which takes a folder, the PlotTable and the home position and returns a string. It also has RangeOutlineIntervalSeconds at 60. Nothing in the run loop calls it, though. The loop calls service.tick() once per tickPeriod, and that is 1000 ms unless --tick-ms is given. So I want a small scheduler object next to writeRangeOutline rather than timing logic inside runCommand. RangeOutlineSchedule keeps the folder, a countdown m_ticksLeft that starts at 0 so the first tick writes at once, and two flags. m_failing lets me log a line only when the outcome flips between success and failure. m_written probably tells the first success apart from later ones, so a repeated failure is said once and recovery is reported.

runCommand needs a "tar1090-dir" value option, help text that mentions multiOutline = true in config.js, an optional schedule built when the option is set, and a call to tick after service.tick(). Tests should pin down three things. The file is written on the first tick and again after the interval. A folder that stays unwritable logs once. Recovery produces a new line.